Building the reference index is slower and heavier than it should be on large sites. Every image URL the scanner finds is percent-decoded in full, and the decoded copy is kept, even though that copy is only needed to look for image names inside a URL. Most URLs already name an image in their last segment, and the site check never looks at the copy at all. The work should be skipped wherever nothing reads it. The references found, the lines reported and the check results must stay exactly as they are now.

Today `TextScanner::scan` fills `Found::decoded` for every URL it reports. It calls `lenientPercentDecode` on the span of the decoded text and stores the result as a fresh string. The comment on the field says what it is for: the whole URL, percent-decoded, so that names inside it can be found. Two callers use `scan`. `ReferenceIndex::build` walks every text file. `checkSite` only reads `f.url.segments.back()` and checks it with `isImageFileName`. So the decode and the allocation happen once per URL across the whole site, and for many of those URLs nothing reads the result.

The cost comes from `scan` being unable to tell whether its caller wants the decoded copy. The answer depends on the caller. In `build` the copy matters only when the URL's last segment is not a known image name. If `names.withName(url.segments.back())` finds something, the reference is already identified by its last segment, and searching inside the URL adds nothing. In `checkSite` the copy is never needed. I want the caller to decide this for each URL.

A plain boolean parameter would cover `checkSite` but not `build`, because there the decision needs the parsed URL and the name table. Another option is to move the decode out of `scan` and into `build`. That would mean handing back the span, or the view text, that only `scan` holds, so it would spread the scanner's internals. So I pass a predicate on the `ParsedUrl` and decode only when it returns true. I make `scan` a template on the predicate type rather than taking a `std::function`. That way the lambdas are inlined and the hot loop gains no indirect call. `build` passes a lambda that captures `names` and returns true when the last segment names no image. `checkSite` passes one that always returns false. I also add a short comment at the call in `build` so the rule is written down where it is applied.

Edge cases. The predicate calls `segments.back()`, which assumes every `ParsedUrl` coming out of the scanner has at least one segment. `checkSite` already relies on that, so it is probably guaranteed by the parser, but I should confirm it. When the predicate says no, `decoded` stays an empty string. I still need to check that `build` reads `f.decoded` only on the path where the last segment failed the name lookup. Otherwise an empty string would quietly drop matches. The lookup in the predicate should be the same one `build` later uses for the last segment, so the two conditions cannot drift apart. Line numbering, `skip` and `target` resolution stay as they are.

While I'm in the file I'll let the formatter settle a few things: the include order, the comment alignment in `Found`, and the wrapping of `replacementsFor`, `byOffset` and the `references_` push. The header's `Reference` and `ReferenceIndex` comments get the same treatment. None of this changes behaviour.

A test should pin down that the index is unchanged. A URL whose last segment is an image name should still produce its reference. A URL whose last segment names no image but which contains a percent-encoded image name earlier in the path should still be found through the decoded copy. `checkSite` should report the same images as before on a sample site. A cheap extra check would be that `decoded` is empty for URLs the predicate rejected, which shows the work really is skipped.